The plug-in lock is taken in several different ways. Some places name the mutex type outright, and panel presses use a private helper of their own. I want one consistent way to hold the lock across the editor, the state code and the panel. That matters because the panel's guarantee that the audio thread never waits on a user dialog must not depend on which entry point took the lock.

Here, `ApplyConfigPageVisibility` (around graying the channel control from `sequenceDriven`) and `UpdateProgramSelectorGrayState` lock with `std::lock_guard<std::recursive_mutex>`. `SaveState` and `LoadState` do the same. Panel presses instead use a local `PressLock`, which goes through the editor's `LockPlug`/`UnlockPlug` when graphics exist so a dialog can hand the lock back. Hard-coding `std::recursive_mutex` ties every caller to the mutex's concrete type. It also leaves two lock policies side by side. I'll have all these sites use one shared plug-in lock type built from `Mutex()`, and drop `PressLock`. The mode helpers in the panel file probably move to shared `Is…Mode` functions at the same time. Tests switch to `std::lock_guard lock(plug->Mutex())` so they don't spell the type either.

Re-entry must still work. `UpdateProgramSelectorGrayState` checks `stateLoading`, so it is probably reached while `LoadState` already holds the lock. Tests should pin nested locking and the existing "no lock is held while the user is asked" behaviour.